Several test files each handle environment variables on their own. Some change them in a forked child, some save and restore them by hand in SetUp/TearDown, and one saves and restores inline around a single call. In the yolo_detect end-to-end test, a variable is unset by passing an empty string, so "set to empty" and "unset" cannot be told apart. If an assertion or exception leaves a test early, the hand-written restores can be skipped, and the environment leaks into later tests. I want one shared way to change the environment for a test's scope. It should undo itself on any exit and treat unset as distinct from empty.

Right now run_process takes a std::map<std::string, std::string>. Inside the forked child it loops over that map and calls unsetenv when a value is empty, otherwise setenv. So the only way to say "remove CXX" is env["CXX"] = "". Nothing can ask for a variable that is set but empty. The fixture's env_ member and the local copy in WeightsAreCompiledOnceIntoTheCache use the same map type. The other test files repeat the same ideas in different forms. One unsets a fixed list of names in the child and then sets env_. The model-cache fixture keeps a saved_ map of optionals and restores it in TearDown. The tiny-network test saves one variable by hand and restores it after a try block.

I'm going to use the shared test_support header's ScopedEnv and EnvChanges. EnvChanges maps names to optional values, where nullopt means unset. ScopedEnv applies the changes when it is constructed and puts back the previous values when it is destroyed. In run_process I construct a ScopedEnv in the parent just before fork(). The child inherits the changed environment as it is, and the parent gets its own environment back when run_process returns. Early returns and exceptions are covered too. I considered keeping the setenv loop in the child, since the child's changes die with it anyway. But that would leave two conventions in the codebase, and the empty-string ambiguity would stay. Making the change in the parent, inside a scope, is cheap and matches the other callers. run_process is not run concurrently here, as far as I know, so briefly changing the parent's environment should be fine.

For callers, env_ becomes EnvChanges and env["CXX"] = "" becomes std::nullopt. <map> is no longer used in this file, and <optional> is needed. Other places that fill env_ with plain strings should still compile, because a string converts to an optional. I still need to check that nothing in this file relied on an empty string meaning unset.

For tests, the existing "without a compiler" case should still get exit code 1 and empty output with CXX really absent. It would also be worth checking that after run_process returns, the test process's PATH and XDG_CACHE_HOME are unchanged. A variable that was unset beforehand should also still be unset afterwards, not left set to an empty value.